When saving the qualifiers ("Sauver", button Command23) fails because the target file Elim2024.ini is actually a directory, the error dialog shows a raw system message ("read Elim2024.ini: Is a directory"). That English, low-level text confuses French-speaking users. The dialog should say plainly in French that the path is a folder, not a file.

Right now a failed save shows the French lead line "Le fichier Elim2024.ini n'a pas pu être enregistré." followed by whatever the underlying error produces, here "read Elim2024.ini: Is a directory". That second line is English OS wording with an odd "read" prefix, even though the operation is a write. I want the second line to read "Elim2024.ini est un dossier, pas un fichier." The lead line stays. The test keeps checking that exactly one message appears, that the directory is left untouched, and that nothing lands in errors.

I would detect the directory case at the save path and produce our own sentence. That beats string-matching the system text, which varies by platform and locale. Other failures, such as permissions, probably still fall through to the generic detail. That needs a look, but it is outside what this test pins down. The error-building code elsewhere must change to match. The test should assert the full message text exactly, with its newline.